The C++ sources, and the tests above all, are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Includes are grouped in different orders from file to file: sometimes the project's own header comes first, sometimes gtest does. Compact tables pack several entries onto one line. I want the tests and the shell sources brought to one uniform style, so that running the project's formatter leaves them untouched. Reviews should then show only real changes, not whitespace churn. Behaviour and test expectations must not change at all.

Right now this menu test file includes the project's menu_model header before gtest, with a blank line between them. Several statements run well past a 100-column width. The label table in MnemonicsAreRemovedForDisplay packs three or four stored/shown pairs per line. The push_back in the flatten helper is written on one long line, and so is the EXPECT_EQ title comparison in LinuxForm, while the one in MacFormKeepsServicesAndEditKeys is broken across two lines. Nothing is wrong with how any of this behaves. It just doesn't match the layout the formatter would produce, probably because it was written by hand or under wider settings.

I'd rather run the formatter across the tree than rewrap lines by hand. Hand edits would drift again, and the point is that a later formatter run should be a no-op. In this file the formatter puts the gtest include first and the project header in its own block after it. It breaks the long calls at the argument list with a hanging indent. Because the braced initializer ends with a trailing comma, it puts each label pair on its own line, which also makes the mnemonic cases easier to scan. The same pass touches the menu model source, with its lambda and one-line helpers such as separator and cmd expanded and the Edit and View submenu builders rewrapped. It also touches the media policy, reply and Zorva config tests and the webview operations source, which get the same line wrapping, and the media policy and Zorva config tests also get the same include order.

The edge cases are places where reflowing could change meaning. The formatter only rearranges whitespace, but I still want to look at string literals it splits. Adjacent literals such as the escaped "a\xff" followed by "b" in the reply test must stay separate pieces, so the hex escape doesn't absorb the next character. Wrapping keeps them as adjacent literals, so they still concatenate the same way. The label strings with "&&" and the trailing "&" in this file are only moved to new lines, not edited, so the expected display labels stay the same.

No new tests are needed, because nothing observable changes. What needs checking is that the whole existing suite builds and passes with identical expectations: the mnemonic stripping cases, the Linux and macOS default menu titles and items, and the accelerator checks. A second formatter run over the tree should then produce no further edits.